The global pop-up menu in the 3D view offers "Move / Rotate", "Duplicate with Offset" and "Delete" even when nothing is selected. They should be enabled only while there is a selection. That means disabled when the window opens, enabled once a cabinet is selected, and disabled again after the selected members have been deleted. Otherwise users can pick commands that have nothing to act on.

The test picks the "PopupGlobalMenu" from the form's menus and reads each command's enabled state by its caption. Right now those three commands probably keep whatever state they were created with, or they get updated only on some paths. Whatever refreshes the Edit menu's selection commands likely doesn't touch the pop-up, or doesn't run after a delete. I'd rather tie the pop-up items to the same selection-change notification than check the selection when the pop-up is about to show. Checking at show time wouldn't help a test that reads `isEnabled()` directly, and it would leave the state stale in between. The delete goes through "DeleteAction" and empties the selection, so the update has to fire when the selection is cleared as well as when a member is appended.

The test should pin three points. At start all three commands are off. After `CreateCabinet` on an "LD-P12" spec and `Selection().Append`, all three are on. After the delete, which needs a scripted Yes answer to its confirmation dialog, `NCabinets()` is 0 and all three are off again. If a caption is missing, the lookup should fail loudly instead of passing quietly.